Undo and redo in the editors misbehave in two cases. In the character editor, if Undelete is pressed before any record has been picked and is then undone, the list should show the table as it really is again. A record picked afterwards should show its own name, and a later redo or undo should keep showing it correctly. In the filter box over a record list, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should act on the box's own text, not on the window's edit history. Both cases need tests so they stay fixed.

Two undo paths have no test. In the first, an action changes the table before the window has a current record. Pressing Undelete in the character editor straight after it opens is the plainest example. The list, the name box and the undo stack then have to agree with no picked record to anchor them. The existing undo tests probably all pick a record first, so this path can go wrong unnoticed. The list could keep the undeleted names after the undo, or a slot picked afterwards could show "Undeleted Character 1" even though it is deleted again. In the second, the window's Ctrl+Z shortcut and a line edit's own undo compete for the same keys. The filter box is a text box inside the list area, and it should keep its own undo.

For the first case I need a sample whose character file holds deleted slots, and the test should say so up front. I will assert that the list holds "<deleted or un-named>" before anything else. A small helper that reads every row's text out of a RecordListBox lets me compare the whole list before and after, which is stricter than checking a single row. I record the list as first read. I click Undelete and check that "Undeleted Character 1" appears. I undo and expect exactly the first reading back. Then I pick the row where the undeleted character stood and expect an empty name, because that slot is deleted again.

The picked state matters for what follows. After the pick, a redo should bring back both the undeleted list and the name in NameText, and a further undo should empty the name again. That shows the redo and undo refresh the shown record, and not only the list. Undo can arrive two ways: the frame's Edit menu action, or Ctrl+Z with focus on the list. The key may take a different route through the window's shortcuts, so I run the whole sequence once for each way, with a scoped trace naming which one failed. The second run also repeats the sequence on a table that has already gone through one undelete and undo, which is a useful edge. To finish, I save and compare the files with the copy taken at the start. After a net-zero history, nothing on disk should differ.

For the filter box I use the monster editor. I pick row 1 and make one real edit to HitsText, so the window's stack holds exactly one step. Then I focus the list's filterBox and type "zz". I send Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn. The box text should go to empty, back to "zz", to empty and back to "zz". Throughout, the stack index should stay at 1 and HitsText should keep its value. Testing both redo chords matters, because each could be bound separately.

The test also needs a control case. With focus in StrengthText, Ctrl+Z should still undo the window's step and bring the index to 0. That guards against a fix that stops the window shortcut from firing everywhere.

Whatever the code needs in order to pass, probably in how the list refreshes after an undo with no current record, and in how the window's undo shortcut yields to a focused filter box, still needs a look. These tests should pin down the behaviour and not the mechanism. They go in their own namespace block at the end of the undo test file, using the fixture's existing helpers.